When I press Start, the window first asks "Start Install?". Only after I answer Yes does it tell me that no hard drive is chosen, the game name is empty, or no source is picked. It also tells me only then that the chosen drive is gone or mounted read-only. Answering Yes and then being refused for something visible all along is annoying.

Start should name every such problem at once, before the question. It should also catch two more problems there:
- a game name longer than the game entry can hold;
- an image file that has been moved or deleted since it was chosen.

Today `installToStart` works in this order:
1. It refuses when a job is in the way.
2. It asks "Start Install?" (default Yes).
3. Only after a Yes, it reads the form and checks for an empty target root, an empty name and an empty source.
4. It resolves the chosen drive and refuses one that is gone or read-only.
5. It asks the system-drive question.

So every form refusal follows a Yes. The name's length is not checked anywhere in this function. Nothing here notices an image path that no longer exists either, so that probably surfaces later and less clearly.

I will read the form right after the job check. I will gather the form checks into one function that returns the first problem as text, or empty when there is none. It checks in the order a person fills the form in: hard drive, empty name, too-long name, empty source, then a missing image file. The length limit comes from `entry_layout::kDisplayNameSize`: a name whose byte size reaches it is refused, with a message explaining that non-ASCII letters take two or more bytes. A source counts as an image file when it is not one of `drives.opticalDrives()`. Such a source is refused when `platform::pathTaken` says it is not there. Optical drive entries are not paths on disk, so they must skip that test. Keeping these checks as a separate function lets tests call them directly, and it keeps the message texts in the header next to `driveGoneText` and `readOnlyDriveText`.

The drive-gone and read-only refusals also move ahead of the question. The question itself then sits just before the system-drive question. The final re-check of the jobs and of the drive's identity, done after every box, stays last. A box can still be open long enough for things to change.

Tests must move with this:
- The start-checks table expects no questions at all for the form refusals. It gains a 32-byte name case and an image file that was never written.
- The "ready" form now needs a real image file on disk.
- Core tests that start an install need an existing image as well.
- The window flow for an unmounted drive should press Start and see the drive-gone box directly, with no "Start Install?" first.
- The header comment for `installToStart` should describe the new order.